The quiz now treats a record whose four answer fields are all flag-catalogue codes as a flag-choice question. It shows the answers as flags instead of text. The question editor gives no sign of this. An author typing codes into the answer boxes cannot tell whether the record will become a flag question or stay a text question. One typo, a stray letter or an unknown code silently turns it back into text. The edit dialog should show, as the author types, how the four answers would appear as flags, or that they would not.

Today the edit dialog is a fixed-size form of 291 by 199 dialog units. It holds the question field, answers 1–4, the correct-answer radio group and the 追加/更新/問削除 buttons. Nothing in it reflects the new flag-choice rule. The rule itself lives in FlagChoiceCodes in the quiz's QuestionRecord code. It accepts an answer field only if the field is exactly kAnswerSize long, starts with a code LookupFlagBitmap knows, and is blank after kCodeSize. I don't want a second copy of that rule in the editor that could drift. So the preview must ask that same function about the record as 追加 or 更新 would write it.

I'll do that by composing a record from the four answer boxes with ComposeRecord, using an empty question and correct index 0. Then I split it with SplitRecord and pass the result to FlagChoiceCodes. That way the padding and truncation ComposeRecord applies are exactly what gets judged. If a field holds text cp932 cannot represent, FromQString fails, and the preview should show nothing rather than guess. The correct mark doesn't change which codes there are, so 0 is fine. Only answers 1–4 need to trigger an update, via textChanged; the question field doesn't.

For layout, I'd rather not move any existing control. The template positions stay as they are, and I widen the dialog by the preview's width plus a small gap. The panel goes at x 288, height 172. The panel is a new CFlagPreview widget, declared in the header with a member pointer. It shows four codes or clears itself on nullopt. The dialog should also call the update once fields are refreshed from a loaded record, which is worth checking in RefreshFields.

Tests should pin down a few cases. Four known codes show flags. One unknown code, an uppercase code, or an extra letter clears the panel. An unrepresentable character clears it too. The dialog's new fixed width should also be covered.